Ray casts currently test every collider in the entity store, however far it lies from the ray. In scenes with many colliders that cost grows with scene size. Casts inside a scene should only consider colliders near the ray. The hit must stay exactly the same as a full scan would give, ties included.

Right now RayCastManager::raycast loops over every entity, fetches its Collider, and keeps the nearest hit that is strictly below `best`. Because only a strictly nearer hit replaces the current one, the iteration order decides which collider wins a tie. The collision system already holds a static BVH and a dynamic BVH, so I want it to hand the ray cast the colliders near the swept box of the ray, in ascending entity id. Querying the trees directly from the ray cast would return hits in tree order and break ties differently. It would also ignore colliders the trees do not cover. So I keep a RayIndex member that gathers candidates from the static BVH and the entity store, reuses its buffer, and lives behind a rayCandidates accessor.

The index has to be invalidated whenever setStaticBVH is called and at the start of every update, since boxes and bodies move. The ray cast still needs to fall back to the full walk when there is no collision system, or when the swept area cannot be formed: a non-finite end point or an invalid maxDistance. A test should build random scenes, then delete, add and move colliders and run frames. It then compares casts through the trees against casts with the collision system detached, across triggers, tag filters, zero directions and grid-aligned ties.